Manual GLib cleanup in the secret store's bus check is fragile. It frees the error and unrefs the connection by hand, so every early return has to remember both. I want this path to use scoped ownership, like the rest of the GTK host code is moving to, so a future edit cannot leak the connection or the error.

Right now `LibsecretStore::entry` calls `g_bus_get_sync` to check that a session bus exists. It keeps the raw `GDBusConnection*`, returns a failure through `take_error` when the call gives null, and otherwise frees any error with `g_error_free` and calls `g_object_unref` on the bus. The connection exists only for this check, so nothing should outlive the function. Any new early return added between acquiring the bus and the unref would leak it.

I'll declare the connection `g_autoptr(GDBusConnection)` so it is released on every exit, including the failure branch, where it is null. I'll also replace the conditional free with `g_clear_error(&err)`, which copes with a null error by itself. `take_error` probably takes ownership of `err`, so nothing changes on that path, but I should confirm it. The returned `LibsecretEntry` stays the same. Other files are getting the same `g_autoptr`/`g_autofree` treatment, so this keeps the style consistent. Tests should still cover both cases: no session bus gives the "secret store" failure, and a present bus returns an entry.